The count of failed students is worked out twice in the class run: once for the summary line of the report and once again for the exit status. The two copies are identical today, but they could drift apart. I want one place that defines what counts as an error, so the reported count and the exit status always agree.

Right now ClassRun::run and ClassRun::printReport each run the same std::count_if over students_. Both count a student as failed when its error string is non-empty. In run the result is cast to int and compared with zero to decide whether to return 0 or 1. In printReport it is an auto value that goes into the "students: %1, errors: %2" line. If someone later changes how an error is detected in only one copy, the report could say zero errors while the process exits 1, or the other way round.

I'll add a small const member on ClassRun that returns the count as qsizetype, which is what count_if yields over the container, and declare it next to printReport in the header. With it run no longer needs the int cast. Both call sites use it, and the count-stored condition and the return logic stay as they are. Keeping the lambda in one place also lets a test set one student's error and check that the report line says errors: 1 and that run returns 1.